Opening an image from a path reads the whole file into one buffer and then copies it into a second, zero-padded buffer, so every file briefly sits in memory twice. Large images should be read once, directly into the buffer that gets parsed and scanned.

Right now `Open` reads the file through `llvm::MemoryBuffer::getFile` and passes its bytes to `FromBytes`. `Load(bytes, size, ...)` then fills `bytes_`, which holds the file followed by `kZeroTail` zeros, presumably by copying. LLVM needs that padding because it reads the TLS and load-configuration records whole, so I can't hand it the `MemoryBuffer` directly. To avoid the copy, I'll split the work. A private `Allocate(size)` callocs `size + kZeroTail` bytes and sets `file_data_` and `file_size_`. `Load` no longer takes bytes and only checks and parses what is already in the buffer. `Open` uses fopen, fseek and ftell, then freads straight into `bytes_`. `FromBytes` allocates and memcpys. Since `Allocate` needs `kZeroTail`, it moves up, and the `bytes_` comment now points at it.

Edge cases: fopen failure reports `strerror(errno)`. ftell returning -1 and a short fread each give their own message. In `FromBytes`, a failed allocation is reported as out of memory; in `Open` it gets the same message as a short fread. A zero-size input skips the memcpy but still gets the zero tail. Tests should check that `Open` and `FromBytes` behave the same on the same bytes, that an empty file fails cleanly in `Load`, and that a missing path yields an error that names it.